Quests written today are usually saved in UTF-8, but the loader only knows CP866 and Windows-1251, so such a quest comes out as garbage. UTF-8 quests and saved games should load correctly. Each file, include or save, has its character set judged on its own. Option a or ZOK_CODING=dos should still force CP866, and ZOK_CODING=utf8 should force UTF-8. Characters CP866 cannot show should be replaced, with one warning per file giving the line of the first. Packing a UTF-8 quest should produce a Windows-1251 package that loads to the same text.

Right now the loader tests only know two character sets. The generated-quest comparison picks Cp866 about a third of the time and Windows1251 otherwise, and every test quest is Windows-1251 or CP866 bytes. A quest saved in UTF-8 would be read as Windows-1251, and each Cyrillic letter would become two wrong CP866 characters. That is the gap. The code-page side now recognises UTF-8: a byte order mark, or text that is well-formed UTF-8 and not pure ASCII. The loader tests need to pin down how that reaches whole quests, their includes, saves and packing.

The key decision is that the character set belongs to each file, not to the quest. An include written in Windows-1251 inside a UTF-8 quest, or the other way round, must each decode correctly. So my first test mixes them. The main file is UTF-8 with a byte order mark. a.qst is Windows-1251. b.qst is UTF-8 without the mark. I'd rather not have one flag for the whole quest taken from the main file, because old Windows-1251 quests that pull in newly edited includes would break. facts.charset still reports the main file's set: Utf8 in the first case, and Windows1251 when a Windows-1251 quest includes b.qst. The game log depends on that value and now writes UTF-8 for UTF-8 quests.

The text is stored in CP866, so a UTF-8 source can hold characters with no place there. The em dash should become "-", guillemets should become "<" and ">", and anything else, such as the euro sign or a check mark, should become "_". The replacement has to be reported, but only once per file and with the line of the first substitution. In the test that means quest.qst:2 and b.qst:1, and the expected Russian message goes through utf8_to_cp866 because the screen is CP866. The check of the attribute at screen position (1, 1) confirms the warning uses kIncludeReportAttr, the same attribute as other include reports.

Forcing stays possible. With options.charset set to Cp866, bytes that happen to be valid UTF-8 (D0 96) must pass through unchanged. With Utf8 forced, a lone Windows-1251 byte is malformed and becomes "_" with a single warning at quest.qst:2. Since the options may now leave the charset unset, the fuzz switch gets a fourth case that leaves it alone, meaning each file is judged on its own. It also gets new fragments: a UTF-8 letter, a UTF-8 em dash and the byte order mark. That way random splicing creates cut-off and stray sequences for the literal rules to agree on. On the environment side, "utf8" and "UTF-8" select UTF-8, while "utf16" and padded values select nothing, and neither "win" nor "utf8" undoes option a.

Saved games go through the same judgement. A save in UTF-8 and one in Windows-1251 should restore identical CP866 bytes, with no warnings, since both contain only characters CP866 has.

Packing writes Windows-1251, so a UTF-8 quest has to be converted on the way in. The test checks that the unscrambled qs1 holds 0x97 for the em dash and 0xAB/0xBB for the guillemets, not their CP866 fallbacks. It also checks that loading the qs2 gives exactly the text the source gave, that the reported charset is Windows1251, and that the warning argument stays untouched when nothing was lost. Box-drawing characters exist in CP866 but not in Windows-1251. They must trigger the English warning "box.qst:2: characters that Windows-1251 lacks were replaced".